Recovery of the change journal trusts the absolute paths it finds, so a journal copied or restored from another folder could make roll-back touch files outside the folder that holds it. Recovery needs to tell a journal's own folder from a copy, treating a rename or move on the same disk as still its own, and to notice symbolic links on a path.

This header declares the native file helpers, such as `PathExistsNative`, which uses `lstat` and reports a file, folder or link. Nothing here can tell whether a name is itself a symbolic link, or whether two paths name the same folder. The journal is moving to paths stored relative to its folder, plus a Folder entry that records the folder's device and inode. So recovery needs two primitives. `IsLinkNative` uses `lstat` with `S_ISLNK`, so a link on the way is seen and not followed. `PathIdentity` uses `stat` and returns device and inode as a `std::pair` of `std::uint64_t`, or nullopt when the stat fails. That is why `<utility>` is needed.

I compare identity rather than the absolute path string because a folder renamed or moved on its disk keeps its inode but a copy gets a new one. Comparing the stored path would wrongly refuse a renamed folder and accept a copy placed at the old path. `PathIdentity` follows links on purpose, since it names the folder itself. Tests should pin three cases. A journal in a renamed folder still rolls back. A copied folder's journal is set aside untouched. A path through a link is refused.